Orvo shows Qt's built-in texts, such as standard dialog buttons and context menus, in English even though its own interface is in Spanish. Its windows also have no application icon in the taskbar or title bar. Both the texts and the icon should be right from launch for users and screen readers.

In main the QApplication is created and given its name and desktop file name, and then LeerArgumentos reads the rest of the command line. Nothing loads a translator, so Qt's own strings stay in their default English. No window icon is set either. The fix belongs here, immediately after those settings and before any window exists. A translator installed later would leave texts that were already built in English. An icon set on the application gives every top-level window the default, and the About and help windows also set their own. The translation loading and the icon both live in helpers from other headers, CargarTraducciones and IconoOrvo. That keeps main short and lets the dialogs share the same icon.

One edge case still needs a look: a system with no Qt translation files. There the program should quietly stay in English and not fail. A test should pin down that, once loading runs, a known Qt text such as a standard button label comes back in Spanish. It should also check that the application's window icon is not null.